The editor view interface asks the widget for region-precise repaints and pixel scrolls. This couples the model to painting details and makes the widget's scroll and caret handling fragile. The model should simply ask for a fresh paint of the view whenever something visible changes. Tests should check only that a repaint was requested.

Right now EditorView has two painting requests. Repaint takes a RepaintArea and a PixelRect, and ScrollPicture takes dx, dy and a textAreaOnly flag. The Qt widget turns these into rectangle updates and into viewport()->scroll calls, and it has to chase the moved caret pixels by hand. The tests assert exact rectangles and scroll deltas, so they pin down painting strategy rather than behaviour.

I am collapsing the interface to a single parameterless Repaint, which the widget answers with viewport()->update(). One full update is cheap enough with Qt's backing store, and it removes the caret-translation bookkeeping. The other option is to keep the area enum and ignore it, but that leaves dead detail in every caller. FakeView then keeps only a counter, and Repainted() is true whenever the counter is above zero. In this whole-document test, that means RepaintArea::WholeWindow becomes plain Repainted() and the using declaration for RepaintArea goes away. The other suites change the same way. The tests should still check both sides: that a repaint happens when something visible changes, and that none happens when it shouldn't, such as a same-line keystroke or a clamped scroll that leaves TopLine where it was.